The filter cannot run at all: its start callback always fails, because the bitmap set and working buffers were never built, and its end callback releases nothing. A run should now start properly. It should load the configured bitmap set fresh, keep the logo rectangle inside the frame, prepare everything the per-frame processing needs, and seed the noise generator. A start must fail rather than let a run write outside the frame. The end callback must clean up whatever any start left behind, including a failed or partial one, and must be harmless when called twice.

Right now filterStart simply returns 1 so the host never calls the run callback on an instance that lacks its bitmaps and buffers, and filterEnd returns 0 with nothing to free. With the loader, prepareBuffers and the release helpers in place, start can do the real work: call loadLogoBitmaps on the settings record, fit the rectangle, check it, call prepareBuffers, and seed std::srand from the time. I load afresh here rather than trust an earlier load, because the script Config replay ignores the loader's result and the file on disk may have changed since. A bad set must surface at start.

For the rectangle I only lower x and y, to frame width minus logoWidth and frame height minus logoHeight, computed in int64_t so large sizes cannot wrap. That way a saved position survives a somewhat smaller frame. I never raise them, because pushing a negative position to 0 would silently move the logo somewhere the user did not put it. Instead, any x or y still below zero fails the start. That also covers a logo wider or taller than the frame, since its lowered position goes negative. I also refuse frames whose height times the absolute pitch exceeds INT32_MAX, because the side table stores frame byte offsets in 32-bit fields. I take the absolute value because the pitch can be negative. The fitting runs even when loading failed, which is harmless since the result is already 1 and prepareBuffers is skipped.

filterEnd calls releaseLogoBitmaps and releaseBuffers. Both clear their pointers and skip nulls, so end can follow a start that failed partway, and a second call does nothing. Tests should cover a position past the right edge being pulled in, a negative position failing, an oversized logo failing, and a failed load failing. They should also check that end after a failed or partial start, and end called twice, leave the record with null pointers.